The generated report for the balcony thermal bridge (category B) does not list the construction's layers. It should list the slab and then the wall layers that match the chosen wall variant, so the report reflects what the user entered.

The balcony model holds the slab and the masonry and insulation layers: muroInt, isolante, muroEst. The report relies on a per-class override that returns the layer rows, and clsB does not provide one yet. I add righeRelazione as an override. It always starts with the slab row, "1 - Solaio". Then it switches on variante() to add the wall rows in the order the input form shows them. Variant 1 is internal masonry plus insulation. Variant 2 is internal masonry, insulation and external masonry. Variant 3 uses muroEst as the single masonry leaf. Variant 4 is a lightweight structure held in isolante.

Labelling the masonry row by the box the form fills it from is what keeps the data correct, because variants 1 and 3 both show "2 - Muratura" but read different members. Any unknown variant gets only the slab row. The slab row reports the slab as the model holds it, which the header comment describes as its half thickness. Tests should pin the row count and member mapping for each variant. The results form's section, which marks UmParEst as not computed when the height is not positive, is handled separately.